The wallpaper changer can only tile a picture or place it at its own size by its origins. Anyone with a picture that differs from the screen size has no way to have it scaled to fit the screen, with the leftover shown in the background colour, or to fill the screen with the overflow cut off. I want two more placement modes, fit and fill, chosen like the existing ones. Moving the current wallpaper to a position must still show the picture at its own size. Going back to an older mode afterwards must leave nothing scaled.

Today QPCommand measures the saved bitmap, writes the placement, and writes "TileWallpaper" as "0" only for CENTER, so every other mode ends up tiled. Nothing writes "WallpaperStyle". The Controls struct holds three option buttons: "全体(&T)", "中央(&C)" and the assigned place. MoveCurrentWallpaper re-measures, writes the placement and shows the bitmap again. Adding FIT and FILL as CurrentMode values therefore needs three things: a way to map the mode to a scaling, the right tile flag for those modes, and an explicit "WallpaperStyle" value on every change.

I'll add a free function, scaleModeOf, that maps "FIT" and "FILL" to platform::ScaleMode and returns nullopt for TILE and CENTER, which the origins place. It needs the scaled_rect header and optional. QPCommand then writes TileWallpaper "0" for CENTER or for any scale mode, and calls a private writeWallpaperStyle that takes the optional and writes the text from platform::wallpaperStyleText. That function has to be reached through compose.h. I write the style every time rather than only for fit and fill. Otherwise a "FILL" left in the registry would scale a later centred picture.

MoveCurrentWallpaper writes the style as nullopt, because a position means the picture sits at its own size, even if it was fitted or filled before. Option1 grows to five buttons, "枠内(&M)" and "一面(&Z)", so the window code that fills that array needs a look. A test should check a turned picture under fit, which gives style "6", and under fill, which gives "10". It should check tile "0" in both, the pixel positions including the background-colour sides for fit, style "0" after a move, and center after fill showing the picture unscaled.